The four-row AVX-512 raster evaluation keeps its working buffers in thread_local storage. Other hot paths do the same: the band eliminator's per-pivot and per-row vectors, the statistics gather buffers, and the deviation-sum chunks. That storage belongs to whatever thread happens to run the code. It is never released while the thread lives, it can grow large, and it is shared by any fitters that run on that thread. Each fitter should own the working store of its evaluations, so that its memory lives and dies with the fitter. Small or one-off buffers should live only for the call that uses them.

Today EvalQuadAvx512 fills a thread_local vector of doubles, products, sized to QuadRows times cx·nt. It then fills a thread_local vector of RowPairLanes, pairs, sized to twice cx·nt, and broadcasts from it. Pool threads carry both vectors for their whole life, sized to the largest lattice any fitter ever evaluated. The header also says two fitters share nothing, but their scratch in fact lands in the same per-thread store.

I will have the caller pass the store in. The kernel takes a QuadScratch& holding both vectors, and RowPairLanes moves into the kernel header so that the struct can name it. SurfaceFitter keeps a vector of QuadScratch, grown to TeamLimit() before the parallel loop. Each iteration picks its entry by TeamThread(). This keeps the reuse across calls that thread_local gave, while tying the storage to the fitter. Allocating per call would be simpler, but this kernel runs once per four rows, so that cost is real. Every element is written before it is read, so nothing needs clearing between uses. One thing still needs a look: TeamThread() must stay below TeamLimit() inside ForEachFromBothEnds, including on the thread that calls it.

In the same pass I make the cheaper buffers local. The statistics gather buffers and the deviation chunks are allocated per call. In the band eliminator, repeatsAbove and reach become per-call vectors, and pivotWide is allocated once per elimination at upper entries, since mLast − e never exceeds upper. A test should compare the raster's bits from two fitters evaluating on the same threads, in turn and then interleaved, against a single-threaded run.